When encrypting an existing archive, the password dialog offers a choice of encryption method only when the format is zip. Other formats that support more than one method never get that choice. The dialog should offer it for every format that supports it, matching what the add operation already does.

Today EncryptArchive reads the archive's CompressorInfo and reduces it to a single flag: whether format.name equals "zip", compared without case. That flag goes to host_.AskEncryptionPassword to decide whether the method choice appears. So the rule about which formats allow a choice of method is hardcoded here. The add path in the parameter executor already asks OffersEncryptionMethodChoice with the format name. The two paths can drift apart, and any other format that offers a method choice is left out of this command.

I'll pass OffersEncryptionMethodChoice(format.name) directly and drop the local zip flag. That gives one source of truth, and I don't have to extend the string comparison by hand. It needs the include from addfiles. The empty-password early returns stay as they are. I still need to check that the function handles case the same way the old CompareNoCase did. A test should confirm that zip still shows the choice, that other formats follow the shared rule, and that passing a given password skips the dialog.